The Organizer window does all of its own appointment storage. Saving a row, deleting one, and changing how an appointment repeats each work directly on the database from inside the form. That includes splitting one occurrence out of a series, leaving occurrences out, and keeping a series' finish time. None of this can be tested or reused without the window. I want the form to only describe what the user typed and which scope they chose: this occurrence or the whole series. Saving, deleting and repeat handling must behave exactly as they do now.

Today frmOrganizer keeps a Connection `Con` and a Recordset `rst`. SavingAddress opens `rst` on tblOrginize, adds a new row or reopens the stored one by OrgRow, and writes Note, TimeFinished, TimeStart and DateValue itself. It then picks one of several private helpers. storeOccurrence runs when a single occurrence of a series is changed, keepFinish runs when the whole series is, and storeRepeat runs for a new row. changeRule runs when the Repeat box changed. deleteRow calls leaveOut for occurrences and leaveOutReplaced for whole rows, then deletes them with a throwaway Recordset. showDay asks Occurrences::between for the day. All of this is storage policy living in a window, and the only way to exercise it is through the grid.

My plan is to move that policy into an object the form owns, built on `Con`. I'll call it `Appointments`. It gets save, remove, changeRule and onDay. The form hands it a plain value: the calendar's date, start, finish, note, and an optional rule. It also passes the shown entry and a scope of One or Whole. I'm deliberately not making the whole form talk to Occurrences in a cleaner way. The same decisions are needed by deleteRow and saveRepeatOnly as well as by SavingAddress. Keeping them in one class means the one-versus-whole logic is written once and can be tested without widgets. `rst` then has no use, so it goes from the header and from Form_Unload. The Recordset include goes too.

The scope mapping needs care. The old code treated the change as "alone" only when the entry repeats and the user answered Yes. For a non-repeating entry askWhich is skipped and `which` is Yes. With the simple mapping of Yes to One, save must therefore treat One on a non-repeating entry as an ordinary change of that row. In the old code, DateValue was written only for non-repeating rows or a split-off occurrence. A whole-series change kept the series' first date, and the new class has to keep both rules. The old code also trimmed start, finish and note before writing. The form now passes them untrimmed, so the trimming must move into save. The rule is set only for a new row or when repeatChanged. That mirrors the old split between storeRepeat on new rows and changeRule on stored ones. An empty rule on a new row must still store no series.

changeRule used to reach into MonthView1 through storeRepeat to get the date a newly repeating row starts from. I'll pass that date in explicitly from saveRepeatOnly, so the class knows nothing about pages. For deletion, the Whole path must still leave out the occurrence a replaced row stood for, before deleting the row. Otherwise the series' occurrence reappears on that day.

Alongside this, SavingProgress and Screens move under window/, so the includes change. In frmMain, an appointment search hit no longer opens its own connection to look up DateValue. It uses a date the hit carries, so the search index has to provide that date.

Tests should pin down several behaviours. Changing one occurrence creates its own row that names the occurrence it replaces, with the entry's true start. Changing the whole series leaves its first date alone and moves its finish. A new repeating appointment gets a series, while one with the box on none gets no series. Deleting a replaced occurrence keeps its day empty. Saving trims the typed texts. onDay should return what Occurrences::between returned for the same day.